When the adapter listing cannot be read because of its shape or contents, the error says what is wrong but not where. Examples are a top-level value that is not a sequence, a row that is not an object, a missing or duplicate field, or a field of the wrong type. Syntax faults from the JSON reader already end with "at line N column M". Row faults should carry the same position, so that a user or maintainer looking at a bad tool output can find the offending spot directly.

Right now parse_adapter_rows hands back bare messages for every check that runs after a successful parse: "invalid type: map, expected a sequence", "missing field `disabled`", "duplicate field `name`" and the like. The reader's own faults go through JsonReader::positioned, which adds "at line {} column {}". But a parsed JsonValue does not remember where it was in the text, so the row checks have nothing to point at. That is the cause. The messages have no position because the document tree keeps none.

So the first thing I need is a way for each value to know where it ends. I'll give JsonValue an end offset, one past its last byte. I'll set it in parse_value by wrapping the existing parsing as read_value and recording pos_ once it succeeds. That covers every nested value, and no parse path has to change. The line and column arithmetic inside positioned then becomes a free function, with_position, taking the text as an argument, and positioned calls it. With_position should clamp the index to the text size so that a stray offset cannot read past the end. The error column is the byte before the index, which matches how the reader already reports faults. For each failure I pick the most useful end. A type fault uses the offending value's end. A duplicate key uses the end of the repeated member's value. A missing field uses the end of the row object. A non-array document uses the document's end. A small local lambda in parse_adapter_rows keeps every return short. list_dns_adapters in the other file does the same kind of checking and should get the same treatment.

Tests need to fix the exact columns. They should cover a map at the top level, a bare integer row, both missing fields, a wrong boolean, a duplicate name, and a DNS case that spans a newline so the line number advances. They should also assert the end offsets on a nested document and check that an out-of-range index gets clamped.